The file unit tests do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. `<sys/stat.h>` is out of place among the standard headers. Trailing comments in a few spots are not aligned with their neighbours. As a result, running the formatter over the tree rewrites this test file. That creates noise in every later change that touches it and hides real edits in review. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The test file currently puts many one-statement loop bodies on the same line as the `for`. Examples are the loop writing "a", "b", "c" in `WriteEndsTheFileWhereItWrites`, the loops building `fifteen` and `five` in `FormattedAndListDirectedTransfers`, the `emplace_back` loop over `values`, the `append_int32` loop writing 1 to 100, and the loop that deepens `deep` in `LongPaths`. The project's formatter breaks such bodies onto their own indented line. The neighbouring files I'm normalising show the same style: `if`/`else` bodies and `for` bodies each get their own line. Until this file matches, every formatter run touches it.

The include block also disagrees with the formatter's ordering. `<sys/stat.h>` sits after `<cstdint>` and `<cstdlib>`, but the formatter's include ordering puts it first in that group. I move it to the top of the group rather than into a separate group. The formatter's sort would place it there anyway, and a separate group would be a style choice the rest of the tree probably doesn't make.

Trailing comments are the third source of drift. In `OpenStatuses`, the "exists already" comment needs padding so it lines up with the longer line after it about trailing blanks. In `DamagedUnformattedFilesAreErrorsNotCrashes`, the four entries of `cases` carry comments. These were aligned to a column that the "end marker differs" line already runs past, so the other three need more padding to reach that line's comment column.

An alternative would be to mark the file with formatter-off regions, or to exclude the tests from formatting. I'd rather not. The other test files and sources in this batch are being reformatted in the same way, and a single style across the tree is the point. Exemptions would just move the inconsistency somewhere less visible.

The edge case to watch is semantics. Splitting a braceless `for` keeps it braceless, so the body is still exactly one statement: `ASSERT_TRUE(write_line(8, l).ok())`, `fifteen += ...`, and so on. Nothing new falls inside or outside a loop. The `cases` array keeps the same four strings in the same order, including the embedded binary literals, and only whitespace before the `//` changes. The literal `"\x01\x02\x03\x04"` and the `std::string(..., 4)` constructor must stay byte-for-byte identical. The include move is also harmless, because these headers don't depend on each other's order.

No new test is needed. The check is that the whole suite still compiles and passes with the same assertions. The other check is that running the formatter over this file afterwards produces no changes. The companion files in the batch, the contour tests, the topology listing tests and the contour tracing source, get the same treatment. They should pass the same formatter check so the tree stays clean as a whole.